The headless sync client cannot yet send all pending orders in one request. A user wants to run it with `--request ActionSendAllObj` and have every unfinished order in the local database sent to the distributor and completed. Orders already marked complete must be left untouched. Each sent order should get back its order number and, when the distributor cannot supply some goods, the number of the registered rest. This matters because order exchange is the main daily work of the client, and without it the headless run cannot stand in for the interactive program.

Right now the session handlers register catalog, data, price list and user data updates, but nothing for orders. So a queued ActionSendAllObj has no handler. I am adding an order exchange registration next to the others. The order send probably involves requests 50 and 51 on the server side. One send of all orders must produce exactly one of each, not one pair per order. It also must not resend an order already marked DOKONCENO. The server can also tell the client it no longer knows what the queued actions are about. For that I am giving the context a flag that asks for the queue to be cleared. The runner acts on it only after the running handler ends, on success and on failure alike, so the handler's own request object stays valid while it runs. The runner also resets the flag at the start of Run, so a request left from an earlier run does not wipe a fresh queue.

The simulator side needs matching support. It gets an option to split each goods' stock into several batches, 1 to 9, default 1, only with --data. The usage text also says discount actions for orders come from a readable Rabats.xml. Goods with no stock are registered as a rest. That is why the completed order gets both an EL_N and an EL_N_DLUH.

The headless test seeds two orders. Order 3 is unfinished with one goods line added through OBJ_ZBO_IU. Order 4 is already completed with EL_N 17. After the run, order 3 should read "200001 200002 1", and exactly one of its reply lines should be flagged DLUH = 1. Order 4 should still have EL_N 17. The server log should hold "request 50 " and "request 51 " exactly once each, which pins down both the batching and that the finished order is skipped. The expected numbers depend on how the simulator numbers its answers, so I still need to check that against its numbering.